The race JSON reads whole numbers from settings text with its own digit check. The race limits code parses the same kind of text, so the published JSON could disagree with what the race actually uses. Both should read such text identically.

Today wholeNumberOr trims the text and returns the fallback when the result is empty, longer than 9 characters, or holds anything outside the ASCII digits 0 to 9. Otherwise it returns toInt. The 9-character cap keeps toInt inside an int. This is a second, private copy of a rule the competition side presumably owns through the parsing helper in its racelimits header. If that helper's rules ever differ, say on whitespace, a sign, length, or overflow, the JSON reports one number while the engine enforces another.

I won't keep tuning the local loop. I'll include the racelimits header and make wholeNumberOr a thin wrapper: parse into a local int and return it on success, or the fallback otherwise. The wrapper keeps its signature, so callers in this file don't change. I still need to check what the shared parser accepts, because any difference from the old loop now reaches the JSON. A test should feed both paths " 12 ", "", "12a", "-3" and a ten-digit string, and check they agree, with the fallback returned wherever parsing fails.